Several test files each carry their own ad hoc temporary-directory helper, and the shared one has a different shape from those copies, so the same idea is spelled several ways. The tests should share one temporary-folder helper. Folders a test wants to inspect afterwards should still be kept on disk.

In this anidiff test, `TempDir("anidiff")` from "support/temp_files.h" is called like a function and returns a folder path string. The test builds "boxes.plt" inside that folder and does not delete it. Elsewhere there is a `TestTempDir` class, and several foundation tests each define their own private `TempDir` class that removes the folder with rm -rf in its destructor. I am folding all of these into one `TempDir` class in "support/test_files.h". It will clean up by default and have `path()`, `file()` and `keep()`.

Since the shared class will probably delete its folder when it goes out of scope, this test has to call `tmp.keep()` so the field file survives for inspection, as before. I take the string from `tmp.path()`. The test still builds paths as `dir + "boxes.plt"` with no separator, so `path()` has to keep returning a trailing slash, the way the old function did. I should confirm that in the new header. The imgpre Campaign helper needs the same change.